The result of an asynchronous spawn always reports the child's pid as 0, so callers cannot identify the process they started, whether to signal it, log it or match it against system tools. The head of the result should carry the real OS process id of the child.

Today maybe_finish builds the head object with a hard-coded Json(0) for "pid". Nothing in the Child struct records the process id, even though uv_spawn fills in c->proc.pid once start succeeds. I'll add a pid field to Child and copy c->proc.pid into it right after the spawn-failure early return, before the timer setup. maybe_finish then reports c->pid. I copy the value at spawn time instead of reading proc.pid at finish time, because by the time maybe_finish runs the process has exited and its handle may be closing. Libuv probably doesn't promise that field stays valid then, so a plain int copied while the handle is known good is the clearer source.

When spawning fails we report an error and never reach maybe_finish, so the default of 0 never appears in a success result. The spawn test should no longer expect 0. It should check that "pid" is a number greater than zero, while the signal and status checks stay as they are.